DSP functions go wrong on DC sweeps. When a sweep runs downward, as in `.DC V1 1 0 -0.01`, the resampled curve and transforms such as HARM, FFT, AC and PSD come out misplaced or with the wrong sign. When the sweep's step control refuses a step, the transform no longer lines up with the stored points. Both directions of a sweep should give the same correct results, with bin 0 of HARM equal to the curve's mean. Separately, a DSP window that holds nothing should stop the run before it starts and ask for the parameters again, as a point count that is not a power of 2 already does. That covers an upper limit not above the lower one in a transient run, and an AC window up to 0 Hz.

The DSP pass puts each curve onto a uniform grid and transforms it. The interpolation in `Resample` walks forward through the stored abscissae while `xs[j + 1] < x`, so it assumes the run rises. The digital hold-last-value path makes the same assumption with `<=`. On a downward DC sweep that search runs on to the last interval at the first grid point and stays there, and most grid points are interpolated against the wrong pair of stored points. The grid's step also comes out negative there, which affects more than the interpolation. `grid.df = 1.0 / range` then gives negative frequencies. The correlation scale `s = grid.dt` flips the sign of AC and CC. The PSD span `n * dt` turns negative, so the `span > 0.0` guard skips the division.

My fix is to make the comparison direction-aware rather than reverse the arrays. The grid is built to run the same way as the stored points, so a small `Before` helper can test "comes before along the run", strictly or with equality. Both walks then keep their order without copying or flipping anything. Reversing would also mean reversing the grid and the output, and the points would be easy to mismatch. Where the grid's step is needed as a magnitude, I take its absolute value: for `df`, for the correlation scale and for the PSD span. A downward sweep still has rising frequencies and positive energy.

The second cause is the step control. The Fourier operands are collected as the expressions are evaluated. A DC step that is evaluated and then refused for changing too much leaves an extra sample behind, and every later sample shifts. The operands should be indexed by stored point instead. Before each evaluation I set `e.spectral->pointIndex` from `CountRunPoints(plot->store, curve) + 1`, clamped at 0, so that a retried point overwrites the refused one in its place. I would rather do this than try to undo the refused evaluation, because the count of stored points is already known at that moment.

For the window check, `CheckDspPointCount` now only tests that the point count is a power of 2. It should also reject a window that holds nothing: an upper limit not above the lower one in a transient run, or an AC window whose upper limit is 0 Hz. That check depends on the analysis kind. The rejection should show "Illegal range." and post the same command that asks for the DSP parameters again.

The tests have to pin down both directions of the sweep. I use a diode clipper, swept by `.DC V1 0 1 0.01` and by `.DC V1 1 0 -0.01`, with rows HARM(V(2)), V(2) and AC(V(2)). For each direction I check the following:
- The grid has 128 points and `df` is exactly 1.0.
- The resampled V(2) never exceeds the input (within 1e-9).
- V(2) sits near 0.62 within 0.03 wherever the input is above 0.8.
- Bin 0 of HARM equals the mean of the grid values (within 1e-4).
- Lag 0 of AC equals the mean of the squares (within 1e-4), since dt is 1 / n.

The mean and mean-of-squares checks catch any shift between the operands and the stored points, and any sign error in the scaling.

The existing power-of-2 test becomes a table of cases, each with its settings, analysis kind and expected message. The cases are the old 1000-point transient window, a transient window from 3m down to 2m and one from 2m to 2m, and an AC window from 1K down to 0 run on a small resistor netlist. Each case expects a nonzero return, the message text in the message box log, and the ask-again command 17154 among the pending messages. It calls `ExitAnalysis` afterwards so the cases stay independent.